The idle run loop code, including the timer sources and the loop that hands firings to a host timer or to its own thread, is written in a compact style. That style is two-space indents, opening braces on the signature line and indented access specifiers. It no longer matches the style the rest of the project is moving to. The idle-instance list and the tests that live alongside it differ in the same way. Bring this file into the project's current layout so the code reads consistently. Its behaviour must stay exactly as it is: same timer start and stop semantics, same locking, same host-timer handover.

This file holds the `ManualTimerSource` methods, the thread-backed `ThreadTimerSource`, the `Loop` singleton with its helpers (`currentSource`, `startOn`, `stopRunning`, `switchSource`) and the public `IdleRunLoop` functions. All of it uses two-space indentation, puts opening braces on the same line as function signatures, and indents `public:` and `private:` by one space inside classes. The header that declares these types and the idle-instance code that drives the loop are being brought to a different layout at the same time. This file would be the odd one out if I left it.

The target layout is four-space indentation. Function definitions get their opening brace on its own line. Control statements (`if`, `while`, `try`/`catch`) and lambdas keep their braces on the same line. Access specifiers sit flush with the `class` keyword. Namespaces do not indent their contents. Short inline member bodies that already fit on one line, such as the `ThreadTimerSource` destructor and `ManualTimerSource::stopTimer`, stay on one line. I'll follow the same conventions the companion files use so the three agree, rather than inventing a variant just for this file.

This is purely a whitespace and brace-placement change, and I intend no behavioural edit. That matters because the code is subtle. `ManualTimerSource::fire` copies the callback before calling it because the firing may stop the timer. `ThreadTimerSource::stopTimer` detaches instead of joining when called from its own thread. `Loop` uses a recursive mutex because a firing may stop or restart the loop. `withdrawHostTimer` stops only when the host source is the one running, then restarts on the loop's own source if a fire callback is still set. Every one of these conditions and statements has to come through token-for-token identical. Explanatory comments, like the one on the callback copy and the one on the recursive mutex, keep their wording and trailing position.

A few spots need care when reindenting. First, the braceless `if`/`else` in `ThreadTimerSource::stopTimer` stays braceless; adding braces would be a style choice beyond this task. Second, the thread lambda in `startTimer` gets deeper, and the `sleep_for` line grows, so I need to confirm it still sits within the project's line limit without wrapping awkwardly. Third, the `} catch (const std::system_error&) {` chain keeps its same-line form. Fourth, `currentSource`'s single conditional return is long, and I'll check it still fits after the extra indent.

Nothing else has to change in this file for the reformat. The header's `IdleTimerSource` and `ManualTimerSource` declarations and the idle-instance list get the same treatment. The test files around them are also being reflowed to match. Other source files may still use the old style and probably need the same pass eventually, but that is separate work.

For verification, I'll rely on the existing tests rather than new ones, since behaviour must not move. They should pass unchanged, in particular anything exercising `ManualTimerSource::fire` returning false while stopped, the host-timer offer and withdraw handover, and adding and removing idle instances during a firing. Comparing the file with whitespace ignored should show only brace moves and no token differences. That is the real check that this reformat is faithful.